Two of our benchmark programs each carry their own copy of the same helpers. Both have code to write generated files, produce pseudo-random source text, spawn a bare git child with redirected streams, set up and commit the generated repository, and take the median of repeated timings. The copies have already drifted in small ways, such as the word list, whether the spawn helper reports failure, and whether the timed work receives the run index. Fixing or extending one copy leaves the other behind. I want both benchmarks to share one implementation so that they measure and generate in the same way.

This benchmark file defines, inside its anonymous namespace, a `write_file` that creates parent directories and writes bytes, and a `source_text` that strings words from a fixed table until it reaches a size. It also has a `spawn_alone` that posix_spawns git with stdin from a file or /dev/null, stdout to a file and stderr to /dev/null, and returns false if the spawn fails. Around that sit a `git_in` wrapper and a `median_ms` that times a `std::function<void()>` over a number of runs and returns the middle sorted value. `generate` ends with five `git_in` calls: init on main, set user.name and user.email, add -A, and commit. The upload benchmark has nearly the same set, with a slightly shorter word table, a `spawn_alone` that returns void, and a `median_ms` whose work takes the run index.

I am moving these into a single shared bench support header under a `nv::bench` namespace. Each benchmark pulls them in with a using-directive at the top of its anonymous namespace, so the existing unqualified calls keep resolving. The five git calls at the end of `generate` become one `commit_all(root)`, because both files use exactly that sequence. The `extern char** environ` declaration goes with the spawn code, since neither benchmark file uses it directly any more.

The copies differ, so I have to pick one behaviour for each helper. For `median_ms` I take the form that passes the run index, because the upload benchmark relies on it and this file can simply ignore the argument. That means every call here, in `git_alone_ms` and in the snapshot, held-file and change-evidence timings, turns into a lambda taking an unnamed `int`. For `spawn_alone` I prefer the version that returns bool. It costs the caller that ignores it nothing, and it keeps the failure visible to anyone who wants to check. I considered keeping thin local wrappers to avoid touching call sites, but that would leave the duplication in place under another name.

The word table is the subtle part. This file's table includes "struct " and the other does not. Whichever list the shared `source_text` uses, one benchmark's generated text will change even though the seed stays the same. Its timings may then shift a little against earlier runs. That is acceptable, but I should say so, and probably keep this file's longer list as the shared one. The median itself still picks `times[times.size() / 2]` after sorting. For an even run count that is the upper middle value, not an average, and I am keeping that.

Once these functions are gone, some includes here may no longer be needed. Candidates are the spawn and wait headers, fcntl, `<functional>` and `<random>`. Each still needs a look before I remove it, since `Alone`, `git_alone_ms` and `generate` still use `std::mt19937`, spawning and the clock. The shared header must declare everything itself and must not depend on what the including file already pulls in. The build target for each benchmark also has to list the new support code. I should grep for any third benchmark with its own copy of these helpers.

To check the change, both benchmark binaries should build with warnings enabled and with no unused-function or shadowing complaints. Running each one on a fresh temporary root should produce a repository with exactly one commit on main, with the expected file counts and size ranges. The printed timings should come out in the same shape as before. A quick check that `median_ms` returns the middle sorted value for a known sequence of fake times would pin down the shared timing behaviour.